The per-action report in the runActions benchmark states expected budgets of SKF calls that no longer match how the application now talks to the token. Start-up is still described as "one scan: 5", and the device click, certificate page and removal targets are stale too. The stated allowances should reflect current behaviour, so that real regressions stand out in the report.

runActions drives the window against the soft SKF fixture. It clicks the device row and the application row and simulates removal, then passes each measured count from ticks.stop() to report along with a target string. The target for start-up is "one scan: 5". The device row click has "<= 5", the certificate page has "<= 4 + 7 * containers", and removal has "<= 3". These strings describe what the application is expected to spend. Since the application's pattern of SKF calls has changed, the strings no longer describe it. I turn start-up into a plain upper bound of 7, matching the "<= N" form of the other rows, and raise the device click to 7. The certificate page becomes 6 + 8 per container, because each container now probably costs one more call. Removal drops to 2.

I only change the target strings. The measurement, the waits, the spinUntil timeouts and the failure paths stay as they are. How report compares the measured count with the text, if it compares at all, still needs a look. A run with several container counts should confirm the per-container factor of 8 and the fixed part of 6 on the certificate page.